Today the LV2 build of Tarvel exposes a single reading port, the input loudness. LV2 user interfaces run apart from the audio instance and can read nothing else. As a result, the editor's graph and readout cannot show output loudness, gain, side gain, or whether the signal is stereo. Expose all of these as output ports, so the LV2 editor shows the same information as the other formats.

Right now buildPlugins gives the stereo description one Lv2ReadingPort. That port carries the symbol "loudness", its name, its unit and range, the request and reading message IDs, and a single valueAttribute, messages::meterValue. After each run the adapter asks the processor for a reading and writes that one float. The mono plugin copies the stereo description, so it inherits the same reading. The editor also needs output loudness, gain, side gain and a stereo flag, and they all arrive in the same meterReading answer. One way would be to add several reading ports, each with its own request/answer pair. That would send the processor several requests per run for data that one answer already holds. It is better to keep the single request and reading message and turn the port into a list of values, one output port per answer attribute.

The stereo flag is an int, not a float, so each value needs a flag saying which getter the peer uses. Integer values should be written as toggled/integer ports. The peer holds a fixed-size array, so the value count must stay within maxValues. A value the answer lacks should keep its previous reading, or its valueBeforeFirstReading before the first answer. The port layout, the TTL writer with its portNotification entries, and the peer all change with this. Tests should check that the port indices are consecutive after latency and that integer attributes are read.